Several thread tests guess at another thread's state by sleeping for a fixed time: that a waiter has really blocked, that a suspended thread has stopped, that a terminated thread has ended. On a loaded machine the guesses can be too short, and the tests fail for no real reason. On an idle machine the sleeps just waste time. The tests should see the other thread's actual state as the host reports it (blocked in a wait, parked by suspension, or gone) and proceed as soon as it is true. Each assertion should then mean what it says, not depend on timing luck.

The thread tests currently stand on sleeps. `Counter::StandsStill` sleeps 50ms and compares the count, and it is also used after `TerminateThread`, where it only shows that counting stopped. In `AHandleIsSignalledWhenTheThreadEnds` the body sleeps 200ms so the main thread is probably already inside its infinite wait, and the first check waits 20ms for a timeout. The self-suspend test sleeps 50ms and then polls by calling `SuspendThread` and `ResumeThread` until the previous count is at least 1. The wait-and-suspend and terminate-while-waiting tests sleep 20ms, and 50ms after release, hoping the thread has reached the state the assertion assumes.

The real need is to look at the thread from outside. The host knows whether a thread is blocked waiting, parked because it is suspended, or gone. So I want a small testing helper, keyed by thread id, that waits until the host shows a given state and returns false if that never happens. Its own bound then keeps a failure from turning into a hang. That needs ids. Each body records `win32::GetCurrentThreadId()` into an atomic at its start, or just before the point of interest, and the test waits for the id to become nonzero before it asks about the state. In the self-suspend test the id is stored before `stage` becomes 1, so it is already set once the existing stage wait passes.

For `Counter`, the meanings have to separate. The counter never waits on its own, so if the host shows it parked after `SuspendThread` has returned, that really means suspended. A terminated thread should be gone, not parked, so I add `HasEnded` for the two termination tests and keep `StandsStill` for suspension. Both still check that the count did not move, so the host's view and the thread's own progress agree. `m_id` is written at the top of the body. Whether the constructor or the test waits for the body to run before these checks still needs a look, since a zero id would make the wait meaningless.

The polling loop in the self-suspend test goes away. Once the host shows the thread parked, its suspend count is already 1, so `ResumeThread` returning 1 holds without probing. The probe also bumped and dropped the count itself, which muddied the very thing under test. The suspended-inside-a-wait test gets a sharper check: after `ReleaseMutex` the thread is woken but suspended, so the host should show it parked, not waiting. That is the proof that the wait has not returned to its code. In the handle-signalled test the roles reverse. The body captures the main thread's id and waits for it to show as waiting before ending. The first probe can use a zero timeout, because the body cannot end before `release` is set.

The same sleep-for-a-guess pattern shows up in the mutex, critical section, synchronization and task tests, so they should move to the same helper. The critical section check after one `Leave` expects the other thread to still be waiting, not entered. The headers also change: this file uses `Handle.h` rather than `HandleTable.h`, and the process test should stop looking up the handle table directly and instead check that closing the old handle fails.

The tests should pin the state checks themselves: waiting before a release or termination, parked after suspension (including suspension during a wait that the release has satisfied), and gone after termination, each paired with the unchanged count or result that proves nothing ran in between.